The list box notification code in this file does not match the project's formatting style. The trailing comments on the kind-word constants are not aligned into one column, a multi-line condition in the press handling is wrapped where the style keeps it on one line, and the switch's default case is split over two lines. Please bring the file in line with the formatter's output, with no change in behaviour.

This is a formatting-only cleanup. Right now the comments after kWordBackground, kWordText and kWordDragging sit in a different column from the one after kWordConsumedPress, because that name is longer. In ListNotify, the check on IsMulti(l), item->isSelected() and the Shift/Control modifier mask is wrapped over two lines. The default label and its break are on separate lines. These are probably what the project's formatter configuration, with its wider column limit and short case labels allowed on one line, would rewrite, so running it over this file should produce them.

I'm not touching any logic. The modifier mask stays the same, the early return of 1 after setting kWordConsumedPress and giving focus stays the same, and default still falls through to return kNotHandled. The layout should match the formatter so later runs leave the file alone, which means regenerating the layout rather than editing by hand. No new test is needed. Building and running the existing list box tests to confirm nothing has changed is enough, and the formatter should report the file as clean.